The pty flood soak test has two problems in frame mode. First, its memory check fails a healthy frame. RSS is held to the pre-flood base plus the receive view's cap, but that ceiling leaves nothing for the line index, the log pane or the intake backlog. The test already prints twice the cap as a more realistic figure. Second, a long run at full speed writes both captures to the temp folder until the disk fills. The test should judge memory against a budget the frame can really meet, still catch leaks, and never exhaust the disk.

Today MemoryHeld compares the largest RSS sample against BaseKb + CapKb. It also prints whether that maximum falls within BaseKb + 2 * CapKb, but only as information. The verdict is that first bound plus the flatness check, which splits the samples taken after the view filled into halves and compares their floors within 5 MB. The header comment and the comment above MemoryHeld both describe the single-cap limit. But the view keeps its cap of bytes and also an index of its lines. The log pane holds its lines, and the intake holds whatever the window has not taken yet. A single cap over base is not a budget the frame can meet, so the test reports ABOVE even when nothing leaks.

I'll make twice the cap the limit and name it LimitKb, so the printout and the return value use the same number. The printout swaps roles: the verdict is about base plus twice the cap, and base plus one cap is printed only for reference. I keep the flatness check as it is, because it is what actually catches a leak. A peak under the looser ceiling can still come from a backlog that drains again. A rising floor cannot. I'll rewrite both comments to say which structures grow with received bytes and why the budget is two bytes held per byte kept in the view.

The disk problem sits in main. Rate comes straight from argv, with 0 meaning as fast as the frame takes it. Both captures are written to the temp folder. A log line shows a 64-byte line in about 85 bytes, so together they take roughly 2.4 bytes of disk per byte received. At full speed over ten minutes that can exceed the free space. I'll read QStorageInfo for QDir::tempPath() and compute the rate that fills half the available space over the run: bytesAvailable / 2 / 2.4 / Seconds. I guard Seconds with qMax against zero or a negative value from atoi. Rate therefore becomes non-const.

The clamp applies only when it actually limits something. If DiskRate is 200,000,000 bytes per second or more, it sits far above what the frame absorbs, as happens on a short run with plenty of space, and I leave Rate alone. Otherwise I lower Rate if it is 0 (unlimited) or above DiskRate, and I print the held rate and the free space so the run says why it is slower. A user-given rate below DiskRate stays as given. I considered failing the run when space is short, but throttling still exercises the frame, and the header comment now states that the rate is held this way.

Edge cases: if bytesAvailable reports something odd, for example 0 or negative on an invalid volume, DiskRate becomes 0 or negative. A 0 then reads as "as fast as possible" to TWriter, which is exactly the wrong result. That deserves a look at how QStorageInfo behaves on an invalid path. The calculation must happen before TWriter is constructed, because the writer is forked before Qt starts any thread, and QStorageInfo needs no QApplication. The cat mode shares this code path; its capture is a single file, so the 2.4 factor is conservative for it, and that is acceptable.

To verify, I'd run frame mode with a very small temp folder and check that the rate-held line appears and the run finishes without filling the disk. Then I'd run a healthy flood and confirm that an RSS maximum between base plus one cap and base plus twice the cap now passes. An artificial leak must still fail through the flatness check, and a run whose RSS exceeds twice the cap must still exit with code 1.